The history writer reports a problem only the first time each kind happens, and never says when it clears. A locked database, a full disk or a full queue therefore shows as a trouble that never goes away, with no word of recovery or of what it cost. At exit, whatever is still queued is either written at once or lost without a count. What's wanted: every trouble is reported when it starts and again when it ends, along with how many rows or bytes it cost. The window should be able to show the troubles going on now and the size of the log folder. The last write at exit should keep trying for a short while against a lock or a full disk, then report what it could not save. Old events should also be pruned after a keep period, not only samples.

Today `HistoryWriter::say` takes a string kind ("capture", "database", "queue") and drops the message if that kind is already in the `said` set. Each kind is spoken once per run and never retracted. The queue message gives only the dropped rows of the first batch that overflowed. Nothing measures how long a lock has been held. The store is opened lazily with `nextOpenAttempt`, and `busyTimeoutMs` is 5000, so one write can block the writer for five seconds against another program's lock. The recorder keeps only the last trouble string it was sent.

The root cause is that trouble is modelled as a one-shot event rather than a state. I want each kind to have two edges instead. I'll replace the set with a `going` flag and a running `tally` per notice kind, indexed up to `Notice::BytesAtExit`. `begin` adds to the tally and speaks only on the rising edge. `end` speaks only if the kind was going, with the count it is given, and resets the tally. `say` then sends the same notice both as a log line through `logText` and to a new notice sink. `WriterThread` forwards the sink as a `notice` signal. A structured notice, rather than more strings, lets the recorder keep a list of troubles going on and remember the last one, and the window can render that however it likes.

Timing has to change with this. Rows already wait in memory for the next once-a-second write, so a long busy timeout only stalls the thread. I'll drop it to 1000 ms. Separately, `lockSayMs` (5000) decides when a lock has been held long enough to report, measured from `lockedSince`. `retryMs` (3000) spaces out reopen attempts for both the database and a capture file, which means `CaptureFiles` now takes that value too. `nextOpenAttempt` becomes `nextAttempt` because it covers more than opening. I'll also add `eventKeepMs` so events are pruned like samples. `openExisting` opens an existing database up front, so its check runs before any row waits on it, while a new file is still made only for the first rows.

For the end of a run, `finish(Batch)` first takes the batch the same way `write` does, through a shared `take`. It then loops on `writeRows(now, true)` until nothing is held or `finalFlushMs` has passed. While locked, it lets the store's busy timeout do the waiting, capped at what time remains. Otherwise it sleeps up to 200 ms and tries again. After that it stops the capture and reports `RowsAtExit` and `BytesAtExit` for whatever was lost. On the recorder side, `finish()` must be idempotent. Rows recorded after it are counted as late and warned about from the destructor rather than pushed to a queue nobody drains. Capture pushes are likewise ignored once the run has ended.

Edge cases need care. A batch with no dropped rows should end a running queue trouble. `take` does that by calling `end` with the current tally, so the recovery message carries the full cost. The held-row bound still applies through `giveUpBeyondBound`. The writer's copy operations are deleted because it owns a store and callbacks that must not be duplicated. The log-size report needs a walk over the folder, so I'll add a free `folderSize`, and the thread emits `logSize` now and then.

Tests should pin down the following. A lock held past `lockSayMs` produces exactly one began notice, and releasing it produces one ended notice with the right count. Repeated full batches accumulate into one tally. The final flush gives up after about `finalFlushMs` and reports the rows it could not write. A record made after `finish` is not written. `openExisting` does nothing when no database file exists.